The Bitmap32 test suite has a case, OpaqueBoundsAndAlphaFromAnotherBitmap, that checks opaque-bounds and alpha-from-mask behaviour. We are trimming test cases across several suites (PNG loading, window/recorder, texture drawing) and want this one gone too. The remaining Bitmap32 tests, such as background removal and gradients, should still build and pass unchanged.

The case builds a 4 x 3 bitmap with two non-zero alpha pixels and expects GetOpaqueBounds to return (1, 1, 2, 2). After SetAlpha(0) it expects the inverted box (3, 2, 0, 0), and for a default CBitmap32 it expects all zeros. It frees each returned BitmapBox through MemoryManager::Free. It then checks that SetAlphaFromBitmap takes alpha from the grey level of a 1 x 2 mask on a 2 x 2 bitmap. I am deleting the whole TEST block rather than keeping parts of it, the same way the neighbouring suites drop whole cases. Cutting it down would leave an odd partial check.

Other things need a look once it is gone. The local bounds lambda disappears with the case. Helpers like Made, PixelsOf, Pixels and make_tuple are probably still used by RemovingTheBackgroundAndSmoothingEdges and GradientKinds, but I'll confirm that so nothing is left unused. The same goes for any include that only this case needed, such as the one for MemoryManager or BitmapBox. The other suites remove helpers such as Picture::At and XY once their last caller goes, and I'll keep that pattern here. No new test is wanted. The check is that the suite still compiles cleanly and the remaining Bitmap32 cases pass as before.